The printer sometimes needs to put a chain's operand in parentheses whatever its kind, and today it cannot. When that operand is itself a chain node, its parentheses are lost and the output reads back differently. Such operands should keep their own parentheses.

Right now `printOperand` has two paths. With a nonzero `type_level` it goes through `emitTypeChild`; otherwise it calls `printNode` with the operand's flags. A chain step can shape its operand only through those flags and that level. A step can't write the parentheses itself, because the first operand is printed by the walk in `emitChainIterative`, not by the step. The walk also descends down the left spine whenever the first operand's kind has `chainSteps`. So an operand that must stand apart gets flattened into the enclosing chain. I'll give `ChainOperand` a `wrap` bit. When it is set, `printOperand` writes '(' and ')' around the node and prints it with flags 0, since the parentheses start a fresh context.

The bit has to stop the descent too. Without that, a wrapped operand whose kind is a chain kind would never reach `printOperand`. So the spine loop treats `first.wrap` like "not a chain node". When wrapping, `type_level` is ignored. The existing `first.node != node_none` check still guards the print, and nothing is printed for a missing node. I still need to check which steps should set `wrap`, probably in their `first` callbacks. A test should print a chain whose left operand is a chain kind that needs parentheses, and check that the output reparses to the same tree. Another should show that unwrapped deep spines are still walked iteratively.